Pressing Ctrl+D to duplicate while editing inside an entered group puts the copies outside the group instead of beside the originals. A duplicate of a group member should stay in that group, above its other members, and become the selection. Undo should remove it cleanly.

Right now ShapeCommands::duplicate gathers the selected shapes, offsets each one by pasteStep, and passes them to addShapes on the stage's scene, keyed by ref.layer. When a group is entered, the selection holds member refs. The copies therefore land as top-level shapes on the layer instead of staying inside the parent group. The step is also applied in stage pixels to coordinates that are local to the group. When the group scope is entered, I send duplicate down a separate path that edits the parent group through editProject. That path turns the stage step into a group-local offset using GroupScope::localStep, adds only those refs whose parent is the entered group, and passes the copies through NameEdits::makeUnique. Copy also has to map member keyframes to stage coordinates. Otherwise pasting them outside the group puts them in the wrong place.

The test extends groupMoveUngroupConvert. With two members, Ctrl+D should leave three members and select ShapeRef{0,0,0,{2}}, the new top member. Undo then restores the group, and Escape still leaves the scope with the group selected.